The cddb Server setting is always used as a bare host on port 80, so "host:port" typed in the options or stored in settings fails later with a confusing look-up error. The setting should take HOST or HOST:PORT, as `--server` does, and the options page should refuse malformed values up front.

Today QueryRequestFromSettings and SubmitRequestFromSettings put the whole Server string in as the host on port 80. The Freedb options page stores page.server unchecked. `--server` already understands a port through ServerChoice, which is a host plus a port defaulting to 80. Unlike `--server`, the setting has no way to carry a port, and a value like "cddb.example:8880" becomes a host name that cannot resolve. I will put one address type and one parser in the cddb request header, and make ServerChoice an alias of that type, so the setting, the options page and `--server` all read the same form. Making the options page parse the value itself would leave the request code still splitting nothing.

The parser refuses an empty host, a host with a blank or a '/', and a port that is not a whole number in 1..65535. That covers ":8880", "host:", "host:0", "host:65536" and "host:+80". A stored Server that does not parse is still used whole as the host on port 80, so the look-up error names what the user wrote. StoreFreedb has to return an optional Refusal, drop blanks around the value, and point the focus at the Server field. Accept must then stop before StoreCdRom when the Freedb page refuses. Tests should pin the parse results and the host and port of both requests for each case. They should also check that the Host header carries the port, and that the options page refuses with kOptionsServerForm.